The rectangle, counter, blur and blackout tools each carry their own identical helper to turn a drag into a rectangle that includes the pointer's pixel. Copies can drift apart, and a fix to one would miss the others. The drag-to-rectangle rule should be defined once and shared by every tool.

Today RectModule, CounterModule, BlurModule and BlackoutModule each have a private request(point). All four build a QRectF from startPoint() with width point.x() - s.x() + 1 and height point.y() - s.y() + 1. The extra pixel makes the pointer's own pixel part of the shape. Each module calls it from paintItem and endPaintItem before resize. The code is the same everywhere, so the right home is GraphModule, which already owns m_startPoint and startPoint(). I'll add a protected strokeRect(point) there, keep the comment about the pointer's pixel, and declare it in the header with QRectF included. The blackout header can then drop its own QRectF include.

The behaviour must stay exactly the same. The size is signed, so a drag up or left gives a negative width or height, and normalization is left to the callers. The zero-area checks in endPaintItem for the rect and blackout tools, and the point == startPoint() guard, stay as they are. A test should pin that a drag from (10,10) to (12,13) gives a 3×4 rect at (10,10), and that a reversed drag from (12,13) to (10,10) gives origin (12,13) with size −1×−2.